The SSTV receive window does its own session bookkeeping. When it opens, it logs the start of reception, runs the PTC init command file, loads the catalog, sets the operating mode and tracks the last mode it set. It also runs a watchdog and starts external commands itself. The command-line decoder duplicates parts of this, for example starting external programs through its own code. The wanted outcome is that the GUI window and the headless tools open and run an SSTV reception the same way, so their behaviour cannot drift apart and the window only handles display and controls.

Today TSSTVRXWin owns a bare sstv::SstvStation in m_sstv and does the session work around it by hand. In the constructor it writes "begin SSTV reception" to the log, calls runPtcCommandFile("PTCSSTVINI.INI"), calls catalog().load(), passes whether a scheduled event is running, and calls setOperatingMode(ModeSstv). It keeps m_lastSetMode to avoid repeating a mode switch, has a watchdog() member, and overrides runCommand from the sink. The CLI decoder has its own QProcess-based runCommand that does the same thing. The headless text receiver shows the pattern I want: a session object that takes the devices, the clock, the log, a listener and the running event, and opens itself.

So I am moving the window onto sstv::SstvSession. It is built from stationSettings(), a StationReceiveDevices adapter over the station and the host's devices, the station clock, the log, the sink, a pictures::CommandStarter (platform::QtCommandStarter in the GUI) and a pointer to m_station.scheduledEvent instead of a one-time boolean. Then m_session->open() runs. sstvStation() returns m_session->station(), and the catalog, desk, tools and fail-bar code keep working through m_session->station(). setOperatingMode, watchdog, m_lastSetMode and the runCommand override go away. stationClock() stays only because a repeated picture without its own start time is filed under the current time. StationReceiveDevices only needs a forward declaration in the header.

I need to check that open() now covers the log line, the PTC init file, loading the catalog and the mode switch. Otherwise the window loses them without notice. The order of members matters: m_devices and m_commands must be declared before m_session so that they outlive it during destruction. Tests should check that opening a session logs, selects SSTV mode and loads the catalog exactly once, that external commands go through the starter, and that a scheduled event that starts after opening is still seen.